The downloaders fail outright when the process has no thread to spare. The part workers and the MD5 hashing each need a thread of their own. A download should still finish, only slower, when new threads cannot be started, and a test should prove that each downloader type does.

Today the test helper runs a body in a forked copy with RLIMIT_NPROC set to zero. It drops to nobody when running as root, probes that std::thread throws, and skips the test otherwise. That only allows "no threads at all", so I can't test a downloader that keeps its own thread but gets no others. The helper turns into a limit on N threads. The copy always switches to a dedicated user so that it is the only one counted, and the limit becomes threads plus one. Under TSan it returns the skip code at once, and the wait grows to 60 seconds. The controller test moves to a limit of 0 and the renamed skip constant.

On the library side, the multi-part RunParts and the BackgroundMd5 constructor catch std::system_error. Parts then run inline, and hashing runs in Update, with Finish returning the digest directly. The new fault test runs all three downloader types with a limit of 1 on a 21 MB package. It checks for codes 1001 and 1003 and a matching MD5, and the directory must be writable by the limited user.